The menu and toolbar entries of the evaluation view do not always show the view's real state. The frame has to ask the view about each command, and the view only says "something changed" in a few places. Choosing the whole range, toggling colour marking or the "ohne aufgestellt AN / geprüft AG" filters, and similar actions can leave stale check marks or enabled flags. The view should itself keep the frame's command states current: from the moment it is created, on activation, and after every action that changes them. This matches how the other views are moving.

Today CViewAuswertung answers the frame through UpdateCommand, a switch that maps each command id to an optional CommandState. It covers enabled state for the print, export and dialog commands (tied to m_valid), check marks for the range choices (m_wholeRange, m_billingArea), and the settings toggles (markieren, ohneAufgestelltAN, ohneGeprueftAG). Any id it does not know gets nullopt. The view signals a change only by emitting commandStateChanged, and it does that in just two places: OnActivate and ShowBillingArea.

That is the root of the stale UI. OnWholeRange flips m_wholeRange and m_billingArea without any signal. The handlers reached through OnCommand that toggle settings also stay silent. Whether the frame shows the right check mark then depends on it polling again for some unrelated reason. The selection view and the measurement sheet view are moving to a push model at the same time, where a view publishes each command's state itself. The UpdateCommand override goes away from the header, so this view has to follow.

I will replace the switch with a PublishCommands routine that publishes a CommandState for every id this view owns. The values stay the same as before. ID_AUSGLEICH and ID_ABZUG already returned the same state as the other m_valid-dependent commands, so they can join that group. ID_FARBE_ACCEL, ID_SCHRITT_AUF and ID_LZA remain enabled and unchecked. I still need to check how the frame treats ids a view never publishes, which used to be the nullopt case, and confirm nothing depended on that fallback.

One option is to sprinkle a publish call into each handler that touches state. That is how the missing signal in OnWholeRange happened, so I would rather not rely on it. Instead I will turn OnCommand into a thin wrapper around a new RunCommand that holds the existing switch. The wrapper republishes whenever the command was taken. Every toggle handled there then refreshes the frame without my auditing each branch. OnActivate and ShowBillingArea switch from emitting the signal to calling PublishCommands. OnWholeRange gets its own call too, since it is probably also reached outside OnCommand. When it does go through OnCommand, it publishes twice, which is cheap and harmless.

The constructor also publishes. Otherwise the frame has nothing to show for this view until the first activation. At that point m_valid and the range flags hold whatever their member initialisers give, which I should confirm are the intended "nothing loaded" defaults. With m_valid false, the evaluation-dependent commands are disabled, while ID_AUSWERTUNG stays enabled and checked. OnWholeRange appears to have an earlier branch before it sets the flags. If that branch returns early, it skips publishing, but then no state has changed either.

A test should pin down several things. Right after construction, ID_AUSWERTUNG is published as enabled and checked, and the m_valid group is disabled. After an activation with no valid evaluation, print, Excel, Dickenverlauf and the two range commands are disabled. Running ID_FARBE, ID_OHNE_AUFGESTELLT_AN or ID_OHNE_GEPRUEFT_AG through OnCommand flips the published check mark without any further call. Choosing the whole range checks ID_GESAMTER_BEREICH and unchecks ID_ABR_BEREICH, and a successful ShowBillingArea does the reverse.